A render runs at the lowest priority, so on a loaded machine it can be held up for seconds while it is still creating its cancel event. The mixer opens that event as soon as it starts the render. Nothing checks today that a cancel sent in that window still reaches the render. Add a test covering MP4 and WAV output. It should hold a real render at exactly that point, cancel it from the mixer's side, let it go on, and require that it ends cancelled and leaves neither the output file nor a partial file behind.

Today the only way to hold a creator between building its shared block and publishing its name is a build hook. The hook is set in-process through SetSharedBlockBuildHookForTesting, which is fine for os_test_helper because it can call that function itself. A render, though, is started as a separate process from a command line, so a render test has no way to install a hook inside it. To pin the race where the render is still making its "Cancel Encoding" event, the hold has to be something a parent can turn on from outside the process.

I'm swapping the function-pointer hook for an environment variable, OVMIX_TEST_HOLD_CREATING. When a created object's name contains the variable's text, SharedBlock::Open raises SIGSTOP after BuildBlock and before Publish. This lets any child process inherit the hold, and matching on a substring of the name means only the cancel event stops, not every block the render creates. The hook type, the setter and the signal.h and shared_block.h includes in the helper all go away. The helper now sets the variable to its own event name instead, and the header comment documents the variable next to OVMIX_IPC_SCOPE.

In the render test, I set the variable only around Start and unset it right after, so the test process itself never stops. Then I poll /proc/pid/stat until the state after the closing parenthesis is "T". I search for the last ')' because the process name may itself contain parentheses. Each time round the loop I check waitpid with WNOHANG, so a render that exits without ever stopping fails the test instead of hanging it.

Once the render is stopped, the test acts as the mixer. It creates or opens the event named by EncodingEventName(kCancelEncodingEvent, pid), sets it, and sends SIGCONT. The render must then return kRenderExitCancelled, and NamesIn for "out." must come back empty, so neither the file nor its partial remains. The test runs the same sequence for both an MP4 and a WAV output.